When the main window closes, its check boxes, edit fields and list models can still emit change signals while they are being torn down. Those signals call into the window to push the user's choices to the message desk, after the window has already started going away. The window should stop reacting to its controls' changes once it begins closing, so shutdown cannot run that code on a half-destroyed object.

In WireChoices, every check box's toggled signal, each line edit's textChanged, and the rowsInserted, rowsRemoved, modelReset and dataChanged signals of the two list widgets' models are connected to a lambda that calls PushChoices on this. The context object is the window. Qt drops such a connection only when the QObject base destructor runs. The child controls are destroyed from that base destructor, after TMainForm's own members are gone. Clearing a list or deleting an edit during teardown can fire one of these signals, and that invokes PushChoices on an object whose FDesk and other state are already destroyed. FormDestroy is the point where the window deliberately shuts down: it checks FDestroyed, resets clsUIV1 and saves state, so that is where these connections should be cut.

I'll record each QMetaObject::Connection returned by connect in a new member vector, and in FormDestroy disconnect them all right after FDestroyed is set, before anything else is torn down. I prefer this over disconnecting each sender wholesale, because that would also cut connections made elsewhere that are not mine to drop. Guarding PushChoices with FDestroyed would not help once the members are already destroyed. FormDestroy returns early on a second call, so the disconnect runs only once. A test should destroy the form and confirm that a change to a control's model during or after FormDestroy no longer reaches PushChoices.